Thresholding a greyscale page to one bit per pixel is slow. Every page of an import goes through the row threshold, and it still handles eight pixels per output byte. For long rows at scan width this adds up across a document. I want the row threshold to be faster on builds that support wide vector instructions. The output must stay bit-for-bit identical. That covers every row width, including widths that are not a multiple of eight, every level including the boundary value, and levels such as 0 or 256 that lie at or past the edges of the byte range.

Right now thresholdRow packs each group of eight grey bytes into one output byte. The first pixel goes in bit 7 and a bit is set when p >= i_Level. There are no branches in that loop, but it does work one pixel at a time, and every page hits it. A tail path after the loop handles the leftover pixels when the width is not a multiple of eight.

On SSE2 I can handle sixteen pixels per step. SSE2 has no unsigned byte compare for greater-or-equal, so I use max(p, level) == p, built from _mm_max_epu8 and _mm_cmpeq_epi8. _mm_movemask_epi8 then puts one bit per pixel into a mask, with the first pixel in the lowest bit. The output needs the first pixel in the highest bit, so each half of the mask has to be bit-reversed. A 256-entry constexpr table does that in one lookup per output byte, which I prefer to a shuffle sequence. The vector loop takes pairs of full output bytes. The existing byte loop then continues from the same b for an odd remaining full byte, and the tail is left unchanged.

The splat converts the level to a signed char, so the fast path must run only when i_Level is between 0 and 255. A level of 256 would wrap and produce wrong results, and a negative level would also break. Outside that range the scalar path handles everything. A test should compare every pixel against grey >= level for widths around 8 and 16 and for a full page width. It should cover levels 0, 1, 127, 128, 255 and 256, and the exact boundary value such as 170 against 169. It should also check that the padding bits of the last byte come out as zero even when the buffer starts full of stray bits.